Some test sources have lines that run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. I want them brought back under the limit without changing any test expectation or behavior.

In the ExpandTemplate test for ID3v1 fallback, the `cases` table puts three short title cases on one line. The last of them, `"A\0B"s` expecting `"A"`, carries a trailing comment saying that bytes after the first zero are never used. The comment pushes the line past the limit. The code is fine. If I leave it to the formatter, it would probably split that initializer row or wrap the comment oddly. Moving the note onto its own line above the row, as a full sentence, keeps the three entries together and the remark still sits right next to the NUL case it explains.

Several other test files have the same problem, mostly long string literals or call arguments. There I wrap the arguments or split the literals at a `\n` boundary, so the concatenated strings stay byte-identical. Nothing here should change what any test asserts. The point to check is that every expected string and every case value comes out exactly as before, and that the existing tests still build and run unchanged.